Several readers each carry their own private helper for pulling little-endian 16- and 32-bit values out of a byte buffer: the BMP decoder, the recording loader, the appended-recording trailer check and the packed-block reader. The copies are identical in intent but written separately, and some are spelled out inline. Any future fix to one copy would miss the others. I want a single shared way to read little-endian integers that every one of these readers uses, with no change to what any of them decodes.

Today the BMP decoder defines two helpers in its anonymous namespace, U16 and U32. U16 assembles a uint16_t from p[0] and p[1]; U32 widens each of four bytes to uint32_t before shifting them into place. ReadHeader uses them for the data offset, the info header size, the width and height of both the 12-byte core header and the longer info headers, the plane count, the bit depth, the compression word, the used-colour count and the three bitfield masks. DecodeRows uses them to fetch each 16- or 32-bit pixel before the channel masks pull out red, green and blue. The recording loader and the trailer check each define their own LoadU32 with the same body, and the packed-block reader assembles its declared length inline from block[4] through block[7].

None of these is wrong, but four spellings of one operation invite drift. I plan to put LoadU16 and LoadU32 in one platform header and have every reader include it. In the BMP decoder this is a plain rename: U16 becomes LoadU16 and U32 becomes LoadU32 at every call site, and the local definitions go away. I pick the LoadU32 name rather than U32 because the recording loader already calls it LoadU32 and its LoadF32 builds on it, and because U32 would be confused with the stream method in_.U32 that the loader's BodyParser already uses. LoadF32 stays local to the loader and simply calls the shared LoadU32.

The removals must be complete. If a file kept its own LoadU32 in an anonymous namespace while also seeing the shared one, unqualified calls would probably become ambiguous. So the loader, the trailer check and the BMP decoder all lose their copies, and the packed-block reader's inline expression becomes LoadU32(block + 4).

The signed cases matter most. ReadHeader reads width and height as int32_t(LoadU32(...)), and a negative height marks a top-down image. That works only if the shared LoadU32 returns uint32_t exactly as the old helper did, so the conversion to int32_t gives the same two's-complement value. LoadU16 must likewise return an unsigned 16-bit value. The core-header width and height, and the 16-bit pixels that DecodeRows widens into a uint32_t, depend on there being no sign extension. I need to check the header's signatures against this. The shared versions must also keep reading byte by byte, without relying on alignment or host byte order, because the pixel offsets src + 2 * x and src + 4 * x fall on arbitrary addresses.

Bounds checking does not change. Every call site stays behind the same checks as before: the size test before the info header is read, infoSize against the remaining size, masksAt + 12 against size. The helper carries no length, so callers still own that.

Tests should pin the behaviour down rather than the refactor. For LoadU16 and LoadU32, bytes with the high bit set should come back in little-endian order with no sign extension, and the check should run at an odd offset. For the decoder, I would cover a 12-byte core header, a 40-byte header with negative height giving topDown, 16-bit and 32-bit pixels through bitfield masks, and a 64-byte header with non-RGB compression, which should still be rejected. For the trailer and packed-block readers, a known declared length should still read back the same.